The review_item statement, which lists one cell's pending review rows, does not return its extension letters in descending order. The order differs from the one the whole review list uses for that cell. The single-cell extract should list its letters in the same order as the full list, so reviewers see them consistently.

Today review_item filters on cell=:pCell and asks for ORDER BY algy.letter desc. Because the cell narrows the query to one SystemImageLinks row, the engine (3.40, per the comment I'm adding) seems to satisfy the ORDER BY by walking algy's letter index. It walks it forwards no matter which direction is asked, so the letters come out ascending. The full review list orders by cell and then algy.letter desc, and it already comes out right.

Adding a sort step or reordering in code would work, but the least intrusive fix is to write the term as +algy.letter. That stops the index from being used for ordering and forces a real sort. The row set stays the same, only the order changes. I'll add a comment explaining the unary plus so nobody removes it. The test should take the rows for 102_2FL from the expected full list and check that review_item returns the same (cell, extension) pairs in the same order, not just the same count.